When a global gift notification arrives, the room window records the gift in its center state, but nothing scrolls across the "GlobalGiftInform" area of the skin. Users never see the global gift banner. The room window should show the banner there, start it with the gift's picture on each notice, and let the window close cleanly.

Right now InitWindow builds the columns, hides the feedback button and refreshes the name label. It never puts anything into the "GlobalGiftInform" container. On ROOM_NOTIFY_GLOBAL_GIFT, OnRoomNotify calls m_center.SetGift(*rec) and frees the record. So the banner state in m_center.Banner() changes but nothing draws it. The banner control now exists as a DuiLib CControlUI subclass that paints from the banner's state and runs its own timer. I create it on the center's banner and add it to that container if the skin has one. Attach measures with the manager's fonts, so I call it only after Add succeeds. If Add fails I delete the control myself, because no tree owns it.

The container owns the control, so I keep only a raw pointer. In OnDestroy I null it, since the tree will free the control. That way a late notify can't touch a dead object. On each gift I call Start(rec->picture) while rec is still alive, before Free. A skin without the area just leaves the pointer null. The test should send a global gift through WM_ROOM_NOTIFY, check that the center's banner is no longer idle, and then check that the window closes without trouble.